The group screen over boxes only reports which groups fall within the limit. It throws away each group's bound. A single query searching a small store wants those bounds, so it can first visit the groups well inside its bar and then screen the rest. The kernel should optionally return every group's bound, and the test should check that these bounds match the existing reference bounds bit for bit in every variant.

Today near_boxes works out a sum per group for each chunk of kBoxLanes groups. It compares the sum against the limit and writes the indices of the groups that pass into `near`, then drops the sums. A lone query in a one-block store could reuse those sums to order its work: first the groups whose bound lies within a small share of the bar, then the rest against the tightened bar. Computing the bounds a second time would double the work, so I am adding an optional `bounds` pointer to NearBoxes. It defaults to nullptr, so existing callers are unchanged. When it is set, each chunk's sums are stored whole. The buffer therefore needs room for whole chunks, not just `groups`, because the store writes every lane even in the last partial chunk.

The kernel test already computes reference `bounds` and `near_expected` for each variant and each way the work is cut. I will call near a second time with a buffer of chunks * kBoxLanes floats, prefilled with -1. The test should check that the listed groups still match `near_expected`. It should also check, with memcmp rather than float equality, that every group's bound matches the reference, so that differences in sign of zero or NaN payloads are caught too.